When a backup menu's Restore or Manage list is loading its backups, the menu shows its running text but offers no Cancel, and the unshown list cannot offer one either. A stalled listing traps the user until its deadline and is then reported as a failure. The user should be able to cancel that wait from the menu. A cancelled load should be reported as a cancellation, not as a failed fetch.

The backup menus, Fbackuprestore and fmanagebackups, each build their WaitPanel with WaitPanel::Cancel::None. The comment there says the opened list offers its own Cancel. That is not true while the list is still loading, because the list has not been shown yet. The test table kBackupListLoads describes this gap, and its suite is instantiated as DISABLED_BackupLists until the menus offer the load's Cancel. The fix is to give the menu's panel Cancel::AnyWait, so the wait running under the menu's text can be cancelled.

A cancel then comes back to loadListing as a failure. It must be told as a cancelled wait through toldCancelledWait with "The list", and return before the generic "could not be fetched" message appears. That handling belongs in the other files. In this test file I enable the suite by renaming it to BackupLists and rewrite the comment. Each row should then pin the same input and Cancel behaviour that the window rows already check.